The test sources are formatted differently from the rest of the code base: two-space indentation, and short functions such as the `PrintTo` helpers written on a single line. Every edit in these files therefore fights the editor and the formatter, and review diffs pick up unrelated whitespace noise. Please bring all the test files into the project's usual layout, four-space indentation with function bodies on their own lines, without changing what any test does. Test names, parameters, expected strings and comments must stay exactly as they are, so the suite behaves the same as before.

The file has a small helper, `show_on_terminal`, that prepends "show" to the arguments, sets `term_program` to "kelvane", sets the working directory and calls `run_vistrel`. Around it are the parameterised `PlaceOptions` test and three `ByPath` tests covering absolute paths and ids, files that cannot be opened, and FIFOs and devices. All of it uses two-space indentation. `PrintTo` for `PlaceCase` is a one-line function. The other test files follow the same pattern: `PrintTo` for `CliCase` and `ProbeCase`, `long_answer`, and in the runner, `set_flags` and `set_cloexec` are each written on one line.

The problem is layout only. These files do not match the four-space style with bodies on their own lines, which the rest of the project probably uses and the formatter probably enforces. Any real edit to a test would then either reflow the whole file or add code that does not match its neighbours. I want that cleanup done once, in its own change, so later diffs show only what matters.

I could reindent only the functions I happen to touch, but that leaves files in mixed styles, which is worse than either style alone. So I will reformat every test file in full, and run the formatter rather than edit by hand so the result is exactly what it would produce later. Single-line functions become three lines with the body indented. The one lambda in `INSTANTIATE_TEST_SUITE_P`, which builds the test name from `p.param.name`, stays on one line, since only named functions are being split. The `kPlaceCases` table and the instantiation line already sit at namespace level, so they should not move.

Some spots need a careful look. Continuation lines realign to the new indent: the second line of the `show_on_terminal` call in `AbsolutePathsIdsAndFormats`, the expected `transmits` vector with the comment "Links are named as given, never followed.", and the three concatenated error strings in the FIFO test. In each, string contents must come through byte for byte, because the tests compare exact payloads such as "cmd=place,id=6,scale=fit,cursor_advance=true" and exact stderr text like "Error: failed to read file: pipe.png\n". Line breaks inside long `EXPECT_EQ` calls may shift, but argument order and values must not. The loops and early `continue`s in the command-line test and in `drain` in the runner are only reindented; their control flow is the same.

The same treatment goes to the command-line cases file, the probe tests (including the `ProbeSignal` suite and `ProbeAndShow`), and the runner helper, so the whole test tree ends up in one style. I will not touch any production source here. Whether it needs the same pass is a separate question that needs its own look.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes as before, with the same test names in each parameterised suite. Comparing the files while ignoring whitespace should show nothing beyond the split function bodies and realigned continuation lines. Running the formatter a second time should change nothing, which confirms the files are now stable under it.